Resizing the picture through the image size command gives no feedback while it works. On a large picture the area-averaging resample can take a noticeable time and no progress shows. Resizing should report progress the way other long operations do, with one step per row of tiles of the new picture and then an end. A resize to the same size, or to an empty picture, should report nothing.

Today resampleArea takes only the source and the new size, and zoomInOut passes straight through to it. Editor::resizePicture therefore has nothing to hand its progress_ to. I'll add an optional Progress pointer, defaulting to null, to both functions, so existing callers keep compiling. The comment will set the contract: the total is the new picture's rows of tiles, with a step as each finishes and then the end. A picture kept at its size, or an empty result, reports nothing. The editor test pins this down. After resizePicture to 1210×938 it expects steps equal to 938 rounded up to whole tiles, and exactly one finish.

To report per tile row, the work has to be cut into row bands that I can count. resampleRows used to build its buffers and its cache of horizontally summed rows afresh on every call. Splitting it into bands would throw that reuse away at each band edge. So each thread gets a RowScratch, kept from one call to the next over the same columns, and calls that share one go down the picture. Once the cache carries over between calls, it can hold rows that sit below the current band's first source row. So I evict everything until the front row equals y0, rather than only the rows above it.